Turning a number into its eight-digit, zero-filled text goes through printf-style formatting. That is a needless cost in code that probably runs for every bar or tick. The text must stay exactly as it is today, negative values included, and it should come out faster.

Right now `eightDigits` calls `snprintf` with "%.8lld". That means parsing the format at run time, going through the stdio machinery, and writing into a 32-byte buffer. I will write the digits myself, from the back of a small buffer, then zero-fill up to eight digits and put a '-' in front when the value is negative. That matches "%.8": the precision counts digits only, so -5 becomes "-00000005" and not "-0000005". `std::to_chars` would still leave the zero-fill and sign placement to me, so a plain loop is simpler. A do-while makes zero come out as "00000000". Negating through unsigned long long avoids overflow at the most negative value. Twenty characters is the widest result, so a 24-byte buffer is enough, and `<cstdio>` is no longer needed.

Tests should pin down positive, zero and negative values. In particular, a key-2 value of -5 should survive `SetValue` and read back as -5, with the sign going through this path. The benchmark setup probably needs a look so that warm-up runs keep page-fault noise out of the timings.